When a log file is opened, the window jumps straight to the log's first sample, replacing what it was already showing (for example, the newest sample of the file just opened). Opening a log should leave the display alone until the user presses play or steps.

Today `reload()` emits `log_changed(count)` and then calls `show(0)` whenever the log holds samples. So every `set_log` or reload at once sends `frame_shown` for the first sample, and that overrides the display. I will drop that call. `reload()` still resets the position to the first sample, paused, but shows nothing. `play()` then needs its own first `show`. At present it shows only when `pos >= count - 1`, because the paused position was assumed to be on screen already. It should always show before the timer starts: sample 0 when at the end, otherwise `pos`. The `count == 0` early return stays as it is.

The playback bar probably updated its position text from shown frames. With no frame sent on load, `when_log_changed` has to fill it from `position_time()` itself. The header comment on `set_log` needs rewording to match. The tests should check that `set_log` emits no `frame_shown` and that the first `step_back` emits one at position 0. Playback from load now starts its shown samples at index 0, so the ordering check in the main-window test has to begin below zero.